When the sound output opens a new stream while the previous one is still closing, for example on a retry after a lost device, both streams read from the same mix. The old stream, still asking for samples, takes frames meant for the new one. It pushes the sound forward, skips part of the fanfare or hoof-beats on the new stream, and skews the count of frames read that the race clock relies on. Only the newest stream should take sound from the mix. Any stream left over should hear silence and leave the play position and frame count alone.

Today `SoundMix` is a `QIODevice`, opened read-only and unbuffered in its constructor. `readData` takes the mutex, fills whatever it is asked for, moves `played_` and adds to `streamFrames_`. `Rewind` resets `streamFrames_` to 0 and sets `startFrame_` to `-played_`, so what was playing continues on the new stream. Nothing ties a read to a particular stream, though. Anyone still holding the device can call `read`, and every such call consumes the shared position. An old stream whose callback has not stopped yet keeps pulling frames. The new stream then misses them, and `FramesRead()` counts samples the speakers never get from the live stream.

Waiting for the old stream to close before opening the new one does not work. The outputs bound that wait with a timeout, and a stuck backend thread can keep calling past it. Giving each stream its own mix would break the rule that sound carries on across a rewind. The simplest fix is a generation number. `Rewind` bumps a counter under the same mutex and returns it as a `Reader`. `Fill(reader, out, frames)` fills from the mix only when the reader matches the current one. Otherwise it zeroes the buffer and touches nothing else: no `played_`, no `streamFrames_`, no `started_`. A plain `Fill(out, frames)` without a reader remains for callers with a single stream, such as most tests. Dropping the `QIODevice` base also removes `bytesAvailable`, `writeData` and the constructor that opened the device. The outputs then call `Fill` directly with plain sample buffers.

The tests follow that interface. The `Read` helper calls `Fill`, with or without a reader. Because `Fill` no longer reports a byte count, the helper reads exactly `frames` left-channel samples. It pre-fills the buffer with -1 so a stale reader that left memory untouched would show up as -1 rather than 0. The player class the loop test builds is now `SoundPlayer` instead of `QtSoundService`, so that test switches to it and its header.

The new test should pin down the interleaving. Play a ramp from 1 to 100 and rewind to get `old`, which reads 1, 2, 3. Rewind again to get `fresh`. After that, `old` reads zeros, `fresh` picks up at 4 and 5, and further reads by `old` still give zeros. `FramesRead()` is 2, counting only `fresh`'s frames since its rewind, and `fresh`'s next sample is 6. That proves the stale reader neither consumed nor counted anything.